The simulated radio cannot model a block write that it acknowledges but never stores. Because of this, we cannot test whether the programmer detects silently lost writes, for example by reading back to verify. Add this fault. It must be selectable by name as "drop-write", like the existing fault kinds.

The simulator already has related faults. NakWrite answers a block write with a NAK, and NoRecordAck leaves a written record unacknowledged and unstored. None of them covers the worst case: the radio says ACK and the data never lands in memory. I will add a DropWrite kind to the FaultKind enum. In AnswerBlockWrite, I check it right after the blockWrites counter is incremented and return kAck before m_memory.Store runs. Checking it first means it overrides NakWrite if both are configured for the same write number, which seems right for a deliberate injection.

Faults are chosen by name through the kKinds table in this file. That means a new entry, "drop-write", and the std::array size goes from 12 to 13. If the size were left at 12, the initializer would have too many elements and the build would fail. Anything that lists fault names, such as help text, probably needs a look. A test should set drop-write on write N and check two things: block N keeps its earlier contents, and every other block is stored normally. It should also confirm that the name parses to FaultKind::DropWrite.